Two source citation strings in the kMaterials table, for carbon steel allowable stress and TP304 allowable stress, are split across string literals at awkward points. One leaves a lone "5L " fragment on its own line. The other strands "it" on its own line. The text is hard to read and hard to search in the source. The strings should wrap at sensible word boundaries, and the text they produce must not change.

The kCarbonSteelS entry in kMaterials builds its citation from three adjacent literals. The middle one is just "5L ", so the line reads badly and a search for "API 5L Gr. B" in the source finds nothing. The kTP304S entry does the same thing with a trailing "it". This looks like a formatter breaking long literals at the column limit. I rewrap each into two literals that split between words, "print " / "its A106/A53/API 5L Gr. B line" and "published " / "spreadsheet prints it". Adjacent literals are concatenated at compile time, so the edit only holds if every space stays in place. Each break leaves the trailing space on the first piece and none on the second, so the joined text is the same, character for character.

I leave the other fields alone: the kKsi unit, the 415e6 and 515e6 values and their ASTM notes. A test should compare the concatenated source strings of both entries with the expected full text. That catches any dropped or doubled space. Probably the formatter settings need a look so the next reformat does not split them badly again.